The installer can only run with its window, and it leaves no record of what it did: a file missing on the medium, a replaced file or a folder that could not be created goes unnoticed. Unattended installs are needed, with no window and the language taken from the command line (else from the language files, else English). They should also keep a log of every file and folder handled, so the result can be checked afterwards.

Today copy throws away the result of platform_.replaceFile, remove throws away deleteFile's result, and createMissingFolder throws away createFolder's result, so nothing downstream can tell a copied file from a skipped one. I'm giving the window an optional unattended setup carrying a log pointer, held as log_, which stays null in the normal windowed run. Each of these three spots then reports to the log only when log_ is set. I don't want a separate tracking layer around the platform, because the form already knows the source, the target and whether the source was on the medium (from.place == Place::Medium), which is what a missing-file entry needs.

To log "replaced" versus "new", I have to call fileExists on the target before replaceFile. I only do that when a log is present, so a windowed run makes the same platform calls as before. A failed delete is not logged, only a successful one. An existing folder logs nothing, and a folder that fails logs a not-created entry. A test with a fake platform should pin down each entry, including the medium flag, and should check that there are no extra fileExists calls when no log is given. The log also needs entries for the install start and for files written directly, which is handled elsewhere in the form.